The inversion benchmark only measures wall time for 48 and 96 electrodes, with data files that carry no errors, so "-e 2" gives every datum the same error. That leaves the case of a file where each datum has its own error unmeasured, which is the case the model update is now being reworked for. The benchmark also does not report memory, and it has no way to show how the run behaves on a busy machine. I want runs over the uniform-error and per-datum-error cases, larger lines, peak memory per run, and an optional run beside full CPU load.

Today `main` reads plain electrode counts, with 48 and 96 as the default. `make_line` builds a line with Wenner up to a = 10 plus dipole-dipole, adds 2 % seeded noise, and writes the observed file without errors. Each run is spawned with `posix_spawn` and reaped with `waitpid`, so the table shows phase times and nothing on memory. The header comment only suggests OMP_WAIT_POLICY=passive for busy machines. It gives no way to create that load on purpose.

The update code is gaining a path for varying cd. It scales the Gram matrix by the inverse of sqrt(cd / c0) on each side, takes the eigendecomposition of that matrix, and falls back unless a bound shows the truncation drops nothing. None of the current inputs exercise this, because every cd is equal. So each benchmark case needs to say whether the file carries an error column. When it does, each measurement gets 0.02 times its absolute resistance and `sourceIncludesError` is set. Because the file rounds those values, the cd come back nearly but not exactly equal, which is the realistic case the new path has to handle. I also want a wider Wenner range and a longer line to get more data, so a case becomes a word of the form `<electrodes>[w<a>][e]`. The default set is 48 96 48e 96e 96w15e 144e, which gives 927, 2175, 2460 and 3423 data. `parse_case` rejects leftover characters, fewer than 8 electrodes, or a Wenner limit below 1, and exits with code 2. The file tag uses the case label, so "96" and "96e" do not overwrite each other. The noise seed still depends only on n, so both of those cases get the same noisy values, which makes them easy to compare.

For peak memory I replace `waitpid` with `wait4` and take `ru_maxrss` from the child's rusage. I print it in MB by dividing by 1024, assuming kilobytes as on Linux. Measuring the child this way is cheap, and it already isolates each run in its own process. Sampling /proc during the run would be the other route, but it is heavier and less exact.

For the loaded runs I do not rely on outside load. The same executable gets a `--spin` mode that loops forever on a volatile double. A small RAII holder starts one spinner per CPU in this process's affinity mask, counted with `sched_getaffinity`, and in its destructor sends SIGKILL and reaps each one. I scope it around the single `run_child` call, so the load exists only during the measured run. With `--loaded`, each thread count runs once quiet and once loaded, and a new "load" column tells the rows apart. This replaces the OMP_WAIT_POLICY note with something the benchmark can show for itself.

Both the child run and the spinners need the same spawning, so I move the file actions, environment and argv building into `spawn_self`. It takes the arguments, the log path and the environment text, and returns -1 on failure. That also means the file actions are always destroyed, even when the spawn fails; before, that early return skipped the cleanup. Spinners get an empty environment and share one spin.log. Run names gain the case label and a "_loaded" suffix. The table also gains an "errors" column showing "column" or "uniform", plus the peak MB column. I also document ORVEL_BENCH_KEEP in the header.

There is no unit test for the benchmark itself. To check it, I run the defaults and confirm four things: every case reports code 0 with a sensible RMS, peak MB is nonzero and grows with the data count, the "e" cases actually write errors that read back as slightly varying cd, and no spinner outlives its run after `--loaded`.